Start-up costs more memory than it should. The pictures are decoded on a worker thread, then each one is uploaded as a texture and freed. The freed blocks and the large upload buffers do not fit together well, so the heap keeps growing during start-up. Peak memory during start-up should stay close to what the first sheet really needs. Whatever start-up set aside should go back to the system once the first frame is drawn.

Today main builds the PicturePreloader inside the RunWindowShell callback and passes it only the three sheet files (background, chess, UI). Nothing shapes the heap first. The worker decodes the pictures one after another. The game then takes each picture, uploads it and drops it, and it allocates in between (some 200 KiB were seen). The holes the pictures leave probably sit where the next large upload buffer cannot reuse them, so the heap grows instead. I want one block, reserved before the first picture is decoded, so that it lies below the pictures. Each time a picture is taken, that block is freed, and the hole it leaves runs into the block. The block's size is the first sheet's texture at four bytes a pixel, Sheet::kSide squared times four, plus 512 KiB of spare for the game's own allocations between uploads. I cast kSide to size_t before multiplying so the product cannot overflow int. The heap has to be prepared at the very top of main, before anything else allocates.

This touches other code too. The preloader's constructor takes the room size. Run reserves the room under the mutex in a profiled phase, and that phase gets an empty name when the room is zero. Take frees the room. The message loop hands the leftover heap back after the first frame and the larger icon pages, so the icon still decodes into that free space. A test should check three things: peak start-up memory with and without the room, a room of zero still working, and memory falling after the first frame.